The small classification tree family still has five cases (2, 8, 14, 25 and 38) whose trees differ from R's. They are excluded from the comparison, and the test pins their number. Each one is a tie between subsets of a factor's categories, with three or more classes, that we break the other way from R. I want every case in the family to give the same tree as R, so the exclusion list can go. The same should hold for a further family of tie-prone classification cases, some of which weight their cases. Until then, tree-for-tree agreement with R holds only with exceptions.

Today the gini code computes each class's altered prior as prior_j times the summed row of the loss matrix. The normalising total, by contrast, adds every prior × loss term one at a time. Those two roundings can differ in the last bits, since p×1 + p×3 need not equal p×4. When a factor split ties, the side a group goes to is decided by lower_group_side. It compares mean_class values, and mean_class divides by group_size, a separately computed sum of split_factor[j] × c[j]. The impurity, though, divides by the running left and right sizes it keeps as it walks. So the mean classes can differ by an ulp even when R sees two groups as exactly equal, and the tie falls on the wrong side.

The fix has two parts. First, I build split_factor[j] by adding the prior × loss terms class by class, the same way altered_total does, so both round alike. Second, I pass the group sizes the split search already holds (left_size and right_size, and the walked group's size in the categorical branch) into mean_class. I then drop group_size, so the shares divide by the same running size that the impurity uses. I could instead try to make group_size recompute exactly the running sum. But keeping one source for the size is simpler, and it cannot drift apart again.

Edge cases: an empty group still gives a mean of 0, via the !(size > 0) guard. With unit losses the new split_factor is unchanged in value. The strict < in lower_group_side stays as it is, so an exact tie still sends the lower group right, and getting the means exactly equal is what makes that match R. Both call sites of lower_group_side need the sizes. The categorical one probably needs a look to confirm which variables hold the walked and remaining sizes.

In the test, FamilyCase loses its not_yet_equal member. The skip and the pinned count check go too, so all rows are compared. I add a small_class_more family to exercise more ties. Since some families weight cases, the test reads p + "_weights.csv" and sets k.weights from column "w" when the file is found. Families without weights go on as before. That depends on read_csv reporting a missing file through found rather than failing, which needs a check. The fixtures for the new family come from make_small_trees.R and have to be generated alongside.

The test should pin that every case of small_class, small_class_more and small_poisson equals R's tree and estimates within kMethodTol. In particular, the five previously excluded cases should now pass. The existing minimum of 40 cases per family remains.